The test that checks the tool behaves when its standard descriptors are closed reads from the simulated reader's pipe twice. Once is before replying, waiting for a complete frame. Once is after the run, draining whatever else arrived. Each time it uses a near-identical hand-written poll/read loop over a shared buffer. The duplication makes the test harder to read and lets the two loops drift apart. The test should keep the same checks while collecting bytes in one consistent way.

Today the test declares a 256-byte buffer and runs one loop. That loop polls the reader descriptor with a 5000 ms timeout and keeps reading until `sim::SimulatedReader::CompleteFrameLength` reports a full frame, or until poll or read gives up. After the program returns and its output is checked, a second loop polls with a 0 ms timeout and reads until nothing is ready. Both loops append to `received`, and both stop on a non-positive read. The only differences are the wait time and whether a complete frame ends the loop early. I want to fold them into a single local lambda that takes the wait in milliseconds and an until-frame flag. It captures `received` and `reader` by reference and keeps the buffer local to itself.

The loop condition has to be exact. In frame mode it stops once the frame is complete. In drain mode it must ignore frame completeness entirely and stop only when poll returns nothing or the read fails. Otherwise the drain pass would exit at once, because `received` already holds the first frame. Guarding the completeness check with the flag does this. I am keeping a lambda over a shared free helper because only this test uses the pattern, and the lambda can close over the local state without extra parameters. Behaviour should not change. The test still insists that exactly the single frame 02 52 22 03 71 was sent, which is what catches stray extra bytes when stdout or stderr collide with the reader descriptor.